The line set's brush and reduction accessors take the half (visible or hidden) as a bare int, so callers pass 0 or 1. The number means nothing where it is read, and an out-of-range value only fails at run time. Each half should be named explicitly at every call site, in tests too, so that mistakes show up at compile time.

At present Lnt4Lineset takes an int half in GetMainBrush, GetSpecificBrush, GetReduction, their setters, GetEdgeBrush and GetBrushes. HalfBase and EdgeBlock map 0 to visible and anything else to hidden. ValidHalf guards the int range, and the header comment lists half 0 or 1 among the null-returning cases. Tests pass a literal 0, or define their own Visible and Hidden constants. I am switching the signatures to Lnt4Lib::Half from engine/half.h. Adding named int constants alone would still let any int through, whereas the enum makes the invalid case impossible and lets the half range check go. For the places that still store or show an int index, I'm adding HalfOfIndex, which returns nullopt for anything other than the two halves.

Every caller has to change, and this test file is one of them. GatherLineSetsTest reads linesets[1]->GetMainBrush(0) and sets size, blend and detail on that brush. It now needs Lnt4Lib::Half::Visible and the engine/half.h include. The test keeps pinning the same thing: the brush records come from each line set's own visible main brush. Other tests, such as the brush editor and line settings file tests, need the same update.